The timing tool that splits a file and then joins the parts passes the same progress callback to both calls, written out twice as identical lambdas. That duplication makes the calls wrap awkwardly and hard to read. I want one shared callback so both calls fit cleanly, with the behaviour unchanged.

At present `main` gives `fo::SplitFile` and `fo::MergeFiles` each its own inline lambda. Each takes two `unsigned long long` arguments, ignores them, and returns `++calls > 0`, which always increments the shared `calls` counter and always returns true, so nothing gets cancelled. The copies are identical, and because they sit inside the `Check(...)` argument lists, both statements spill over several lines. The fix is to bind the lambda once to a `const auto count` before `start` is taken and pass `count` to both calls. The lambda captures by reference, so both calls still bump the same `calls` variable.

I could write a free function or use a `std::function`, but a local lambda keeps the capture of `calls` and costs nothing. Defining it before `Clock::now()` also keeps its setup outside the timed span. The callback only needs to be something both functions accept as the progress argument. The `Check` labels "split" and "join" and the printed output stay the same, so this is a readability cleanup and needs no new test. A build and one run showing the same output is enough.